While the inputs are too large to compute, every key the user types raises the same run-time error report again. Each report can wait for the user, so it takes keys typed while it is up, and typing the inputs back down becomes a fight. The error should be reported once, when the inputs first become too large. A number too large for an entry still needs reporting every time, because the entry has lost it. The result boxes should be up to date before any report appears.

Today the outermost Dispatch raises depth_ through a ScopedValue, catches any RuntimeError and reports it after the handler returns. It knows nothing about whether the inputs were already too large, so every keystroke in that state reports again. The held results are driven separately, by HeldFieldSet::RunEvent in the front end, which counts its own depth and calls ShowHeld once its outermost event is over. That probably happens only after Dispatch has reported, which is why ShowHeld is also exposed for "before a report covers the calculator". I want one owner for the outermost event. The dispatcher already knows which event is outermost, so I will give it an optional EventScope from the front end and call EventBegins and EventEnds from a small RAII scope around depth_. HeldFieldSet then implements EventScope, writes its held results in EventEnds, and calls on_change_ directly instead of wrapping it in RunEvent. Nested writes then reach Dispatch at depth 2, and the results are written before the report. Running() lets a front end tell a handler's own write from the user's edit.

To suppress repeats, I read ResultsUndone(form_), from calc/recalculate.h, before and after the handler. If it holds both times, the error is the same one already reported, and I skip the report. An EntryTooLargeError is caught first and always reported. I still need to check that it derives from RuntimeError and that ResultsUndone means what I assume. Tests should pin four things: the first too-large key reports; further keys while still too large do not; an entry overflow reports every time; and the boxes are written before the report.